The upload dialog gives too little to go on before Start. It shows how many files and folders there are, but not how much data will be sent or which files the server will refuse. Giving many files the same description and status means editing each row one at a time. I want the dialog to show the total size and the count of refused files, a note on each row saying what will happen to it, and a way to set the description and status for all selected rows at once. All of it must work from the keyboard and carry accessible names.

Right now the upload dialog builds the table and wires Cancel and Start. To keep large lists fast, it opens description and status editors only for the rows on screen. The only way to set a description or status is through those per-row editors. Nothing before Start tells the user the size of the upload or which files the target will refuse. The worker finds that out only once the transfer is running.

I see two separate needs. The first is a forecast: total bytes, a per-row note and a refused count. That takes asking the server, so it cannot run on the GUI thread. The second is bulk editing. I'll add a row above the table with a description field, a status combo filled from `m_statuses`, and an "Apply to selected" button. The table gets extended row selection so Shift and the arrow keys pick ranges. The button stays disabled until the selection model has a selection. Focus starts in the table, so Enter still starts the upload. I'll also move the size column to sit right after the name and widen the dialog by that column's width, capped at the screen's available width when a screen exists.

For the forecast, `startPlan` takes a `SessionRunner` and runs the planner in the background, checking the job control for cancellation between steps. When it succeeds, `showPlan` sets the row notes on the proxy, counts the refused rows and stores the byte total. It also hands the answers to the worker thread, so the worker does not have to ask the server again for what the plan already read. When it fails, the dialog keeps what it already shows. The plan is only a forecast, so pressing Start cancels it, drops the job and disables the bulk row. The destructor also cancels a pending job before the thread is deleted. `showTotals` always shows the file and folder counts. It adds size and refusals only once `m_refused` is non-negative, which means the header probably starts it at -1.

For the bulk edit I could have driven the per-row editors, but they exist only for the visible rows. So `applyToSelected` writes straight into the model with `setData` on the description and status columns. Selected indexes come from the proxy, so each one has to be mapped to its source row first. Folder rows are skipped because only files have these fields. An empty status leaves the row's status alone. Once the transfer has started, apply does nothing, and so does a late plan result.

Outside this file, the header needs the new members and slots. The base dialog must provide `addAboveTable` and `setTotals`, the proxy needs `setNotes`, and the upload thread needs `setPlanAnswers`. Whoever opens the dialog still has to call `startPlan` with a session. The download dialog should get matching totals and "exists already" notes. The older view test that checks column widening probably no longer fits once the columns move, and should be revisited.

The keyboard test should pin the tab order: bulkDescription, bulkStatus, the table, Cancel, Start. Apply stays out of that order while nothing is selected. Every control must have a name, and status icons should carry accessible text. Beyond that, I'd check three things: Apply becomes enabled with a selection and skips folders, a plan result fills the notes and totals, and Start cancels a pending plan without later overwriting the notes.